Sorting and merging rows currently builds a second, full-size copy of the row vector just to drop the ones the order treats as equal. On large inputs this roughly doubles peak memory. The merge should happen in place, and the later of any equal rows should still win.

Right now SortAndMerge stable-sorts the rows, then moves them one by one into a freshly reserved `merged` vector. When a row is not ordered after `merged.back()`, it overwrites that entry, so the last of each run of equal rows survives. Then it swaps the vectors. The result is right, but it costs an allocation as large as the input. Also, the comment says "the later row's counts win", yet the whole row is replaced. I'll reword it to say the later row stays.

I can get the same outcome in place by running std::unique over reverse iterators. Walking backward, unique keeps the first element of each run, which is the last one in forward order, and it packs the survivors toward the end. Then I erase everything before `kept.base()`. For the predicate, two neighbours are equivalent when the earlier one is not less than the later one, which is `!less(b, a)` with `a` being the later row. Since the range is already sorted, that is exactly equality under `less`. Survivors keep ascending order. An empty vector gives `rend`, whose base is `begin`, so nothing gets erased. Tests should check that among equal rows the later input row is the one kept, that the output is ascending, and that empty, single-row and all-equal inputs work.